Reading DATETIME and DATE columns from the MySQL/MariaDB source costs more than it needs to on large tables. Every value builds its ISO text in a growable string buffer and, when a source time zone is set, repeats the civil-date and zone arithmetic, even when the row before held exactly the same value. Date columns should produce the same "yyyy-mm-ddThh:mm:ss[.mmm]" text as today, shifted to UTC when a source zone is set. Once reading has warmed up, they should allocate nothing per value, and repeated dates in neighbouring rows should cost almost nothing, so that date-heavy tables stream faster.

Today `convertedValue` handles the two date kinds in separate branches. For DATETIME it checks that the raw text has at least 19 characters and filters out zero dates through `zeroDateOf` and `zeroDateValue`. It then assigns the first 19 characters to the column's `std::string` buffer, puts a 'T' at position 10, appends a dot and up to three millisecond digits padded with '0', and, if the column is zoned, calls `shiftToUtc`. That function reparses the digits from the buffer, runs `DaysFromCivil` and `ToUtcSeconds`, and writes the result back. DATE does the same with 10 characters and a literal "T00:00:00". Nothing is remembered between rows, so a column whose value repeats for several rows pays the full parse and zone lookup every time. Going through a growable string also leaves any allocation behaviour up to the string, which I would rather not depend on in a path that runs for every value of every row.

I'll merge both kinds into one `dateValue` that writes into a small fixed block kept per column. That block is a `TDateText` holding a 23-byte output, which is 19 plus a dot plus three digits, and a copy of up to 26 raw bytes, the length of "yyyy-mm-dd hh:mm:ss.ffffff". If the incoming raw text equals the stored raw bytes, the stored text is returned as it is. Otherwise `putDateTime` copies the date and time straight from the server text into the block, or the date plus "00:00:00", sets the 'T', and does the UTC shift only when a zone pointer is passed. Because it now writes into the fixed block rather than into a string, `putDigits` now takes a `char *`. I considered memoising only the zone offset, or keeping the string buffer and caching around it. A fixed array removes allocation from the question entirely, and comparing whole raw texts is cheap and always correct.

Several edge cases need care. The length guard stays the same, 19 characters for DATETIME and 10 for DATE, and it runs before the cache lookup. If a raw text is longer than the 26-byte slot, I store `RawSize` as 0. No real value is that short once it has passed the guard, so it can never match and simply isn't cached. Zero dates are checked after the lookup but before anything is written. A zero date therefore never enters the cache, and a repeated partial zero date still goes through `zeroDateValue` and is counted for its column each time. The milliseconds suffix is written only when `millisecondsOf` gives digits, and a raw text that differs only in its fraction does not match, so the suffix is never stale.

The cache must not outlive the statement. A new statement can bring a different source zone or different column kinds, so `prepareColumns` resets `m_dateTexts` to empty entries next to the other per-column vectors. The returned `string_view` points into the vector element. It stays valid as long as the vector is not resized during reading, which only happens in `prepareColumns`. The header needs the new struct, the vector and the `dateValue` declaration, and `<cstring>` is needed for `memcpy`, `memcmp` and `memset`.

The `Time` branch and the other kinds stay as they are.

The test should fill a table with a DATETIME(6) column that changes every few rows and a DATE column that changes every few more, so that both cache hits and misses occur. It should read the table with no zone, a named zone like Europe/Berlin and a fixed offset like -07:00. For each, it compares every value with what the server itself gives from `convert_tz` and `date_format`, trimmed to milliseconds. After a warm-up of some rows it should assert that reading the rest makes no allocations, and that every row was read with no mismatches.